The catalogue consistency test checks that each tag expression has between one and five key fields, but it never checks whether the count matches the names the expression actually uses. A misspelt field name in a tag expression can go unnoticed. The test should catch that mismatch.

For every tag, the test in EveryTableIsConsistent counts the key fields in its row as parts. It expects parts to be greater than zero and at most five, and it expects the entry after them to be -1. Nothing ties that count back to tag.expression. If a field name in the expression is misspelt, it probably resolves to nothing, so the row has fewer fields while still passing every bound.

My plan is to walk the expression and count identifiers: runs that start with a letter and continue with letters, digits or underscores. A run directly followed by '(' is a function call, not a field, so it is skipped. The test then expects parts to equal that count. Digits and operators are stepped over one character at a time. The scan needs std::isalpha and std::isalnum, so cctype must be included, and the char has to be cast to unsigned char before the calls. An identifier at the very end of the string, or one followed by a space before '(', counts as a name.